The settings-store test claims that writes reach the disk at once, but part of its proof reads values back through a second store in the same process. That can pass without the file changing. The test should prove only that nothing is lost if the process ends right after a write.

Today the test checks persistence in two ways. After setValue and remove, it reads the raw file with readFile, and then it also opens a fresh QSettingsStore and reads didSetLoginDefault and pendingConnectState through it. Inside one process, that second store probably shares QSettings' in-memory state for the same file, so those read-backs say little about the disk. The raw-file checks are the real evidence. The early check that an absent key is invalid is also beside this test's point. I'd rather keep the test focused on the file and the folder lookup than leave assertions that look stronger than they are.

So I drop the read-backs through a new store and the absent-key check, and keep the readFile assertions that didSetLoginDefault=false appears and that pendingConnectState is gone. The comment should say why this matters: a process that ends next loses nothing. This is also why the sign-in path elsewhere can write the pending state just before handing off. The per-store folder lookup check with a second TempXdg stays as it is.